When a build accepts https or has a manifest key built in, the manifest request can still be answered from the system's HTTP cache or a proxy's copy. A stale copy could hide a newer manifest. Such builds should always get the server's current answer. The default build's request should stay exactly as it is.

Today ManifestRequest::Open builds the request flags inline. It takes kRequestFlags (existing connection, no auto-redirect) and adds kInternetFlagSecure when the address is https. Nothing keeps WinINet's cache out of the path, so a cached or proxied answer can come back in place of the server's current manifest. For a maker who has secured the channel, that defeats the point, because what matters is what the server says now. I don't want to change the default build, so the cache-bypass flags (reload, no cache write, pragma no-cache) must depend on the build options KWU_ACCEPTS_HTTPS and KWU_MANIFEST_KEY_BUILT_IN. I'll read those in one place.

Computing the flags inside Open would leave them untestable without a live request. So I'll pull the choice into a small pure function that takes two bools, whether the channel is secured and whether the address is https. Open passes it the compile-time value. The platform layer needs the three new flag constants with WinINet's values. A test should pin down all four combinations against literal numbers: the default build's flags unchanged, secure alone for https, and the uncached set only when the channel is secured, including plain http with a key.